When CUPS cancels a job, the zvtrans backend sometimes does not stop. If it is waiting on the Login Controller, or if the print file is a FIFO whose writer never shows up, a SIGTERM leaves the job hanging. The job is then stuck until something else gives up, or it ends reporting a connection or open failure when the user had simply cancelled. A cancel should end the job within about a second wherever it is waiting. The Login Controller should be told the job was cancelled, the log should say "Print job cancelled", and the exit status should be success.

Today SubmitFile opens the print file with a plain std::fopen. For a FIFO that open blocks until some writer appears, and a SIGTERM arriving during that time does not wake it. Earlier in the job, RunJob calls m_loginController.SendJobInfo. That call runs over a socket whose waits go through poll and retry on EINTR, so a signal is swallowed and the wait goes on. When the call does fail because of a cancel, RunJob reports "Unable to connect to Login Controller" and returns kTransExitFailed, which is the wrong outcome for a job the user cancelled.

The socket layer is being moved onto the shared self-pipe wait in ZVSignalWait.h. A cancel there ends the wait as ECANCELED, and receive and send now wait before each call. That takes care of the relay side. This file only has to recognise the result. When SendJobInfo fails and gError is set, I log "Print job cancelled" and return kTransExitOK. I considered installing an alarm or giving fopen a timeout, but that would mean a second cancellation mechanism. Reusing zvWaitForDescriptor keeps a single path that signals already wake.

For the print file, I open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor. Only a FIFO is waited on for readability through the self-pipe, with no time limit. Afterwards I clear O_NONBLOCK again so that stdio reads behave as before, and fdopen the descriptor. ZVScopedFd keeps ownership until fdopen succeeds, and is released only then, so no path leaks or double-closes the descriptor. O_CLOEXEC and O_NOCTTY are harmless here. If openPrintFile returns null while gError is set, SubmitFile sends SendJobCancel with the job key, logs the cancel and exits OK. Any other null still goes through the existing "Unable to open print file" path with errno. An edge case is a FIFO whose writer closes before writing. The wait should then report ready with EOF, which the reader handles as an empty file, probably. Regular files never wait.

The tests need a real SIGTERM sent through the CUPS handler a moment after the job starts, with a rescue that unblocks whatever is holding the job so a fault fails the test instead of hanging it. They should pin down that the job ends promptly, exits kTransExitOK, prints the "Print job cancelled" status line, and sends JobCancel to the controller. I want one test with the relay holding its StartJob answer, and one where the job waits on a FIFO print file with no writer.